At 125 % of flood in rating mode, the operating check flags only the flood and the load above the design basis. The HETP result still reads as a normal figure even though the mass-transfer model does not hold in a flooded column. The HETP should keep its value but be visibly marked as beyond the model. The GUI test should expect that third warning.

This GUI test types a diameter of 1.0 m with rating switched on. That loads the column to 125 % of flood. The test then expects two entries in the warning list: the first with user data "flooded" in red (200, 0, 0), the second in orange (176, 96, 0). The operating check is gaining a warning for the mass-transfer results in a flooded column. Per the unit test, HETPD keeps its text, is marked invalid, and carries the "model-range" code. So this scenario now produces three entries: flooded, above the design basis, and HETP beyond the model.

The test keeps checking the item order and colours of the first two entries. The flooded entry stays first and red. The second is now the above-design warning rather than a rounding one, and it stays orange. I only change the count to three and update the comment so it names all three warnings. I do not assert on the third entry's text or colour here; the unit tests for the operating check already cover its code and the invalid marking.